The installer-file history tests hide their main action behind a one-line helper called `Accept`. All it does is type into the combo box, but its name suggests some separate "accept" step, so a reader has to look it up to see what each test really does. Several small helpers also carry comments that only repeat their names. I want each test to say plainly that it types into the combo box, and those redundant comments gone. Every expectation and the behaviour under test must stay exactly as it is.

Today `InstallerFileHistoryTest` has `Accept(text)`, whose whole body is `Type(m_combo, text)`. `Type` is the fixture's own overload: it takes a `QWidget*` and a `std::string` and forwards to `ConverterTest::Type` with a `QString`. Whatever committing of the entry a test relies on must therefore come from that base `Type`. It probably finishes the entry, since `InvalidFileKeepsTheFocusAndStoresNothing` expects an error message right after the call. `Accept` adds nothing to that. It also sits just above `Type` in the fixture, so it reads as though it did something different. Four tests call it: `AcceptedFileBecomesTheNewestEntry`, `AcceptingMovesEntriesDown`, `InvalidFileKeepsTheFocusAndStoresNothing` and `AcceptedFileComesBackAfterARestart`.

I could keep `Accept` and explain it with a comment, or rename it. But a wrapper around a single call, used only by this fixture, is indirection the tests are better off without. Writing `Type(m_combo, …)` at each call site makes the tests say what they do, matches how the fixture already talks about typing into a field, and leaves one fewer name to learn. In the same pass I am dropping the comments above `Stored`, `StoredEntries` and `Earlier`. They restate what the name and a few lines of body already say. Removing them is part of the same tidy-up I am doing on neighbouring converter tests, where repeated expectations are being folded into compact tables.

The arguments need care. `AcceptedFileBecomesTheNewestEntry` passes `std::string(kPackage) + "   "` and then checks that `Stored(0)` equals `kPackage` without the trailing spaces. That has to reach `Type` unchanged, or the trimming behaviour quietly stops being tested. The other call sites pass `kPackage` or a string literal. `Accept` already turned these into `std::string`, and `Type`'s `const std::string&` parameter accepts them the same way, so overload resolution does not change. `m_combo` was already being handed to `Type` inside `Accept`, so it converts to `QWidget*` as before. I should search the rest of the project for other users of `Accept` before deleting it. It is a fixture member, so it is probably used only here, but I still need to check.

This changes no assertions, so the tests pin down exactly what they pinned down before. After a valid entry, the newest entry holds the trimmed path and the older entries move down. The shown list is capped as `std::min(c.storedCount + 1, 11)` describes. An invalid path gives one "Error" message with its exact text and stores nothing. An accepted file survives `CloseByReturn` and a reopen through `ConvMsiFile`. The whole suite should pass unchanged, and that is the check that the inlining kept the behaviour intact.